Reading an old .vs4 meet still works, but three things go wrong around it. When the meet is read whole and its .vs6 file cannot be written, nothing tells the user, so the file seems converted when it is not. When a save of a meet's files was cut short, only that meet's own unfinished save is completed, and another meet's or the club's in the same folder is left half done. And a .vs6 file's event and session counts are taken as stored, even when its numbered sections disagree. The meet code is also hard to follow with the .vs4 format mixed in.

Today `readMeet` converts a .vs4 meet it has read to the end: if no .vs6 file exists and `m_unreadVs4` is empty, it calls `saveMeet()` and ignores the result. A folder the user cannot write to, or a meet holding values the .vs6 writer refuses, leaves the meet working in memory and no .vs6 file on disk, and the user is never told. I want the failure reported while the meet read stays in use. So I keep the same condition, test `saveMeet()` as its last part, and on failure show one message naming the .vs4 path, the .vs6 path (`Profile::pathOf(m_ini.filename())`) and `m_saveError`. The return value stays `whole && finished`, because a refused conversion says nothing about how well the meet was read. I still need to check that every failing path of `saveMeet` fills `m_saveError`, or the message ends in an empty reason.

`finishSave` passes `MeetFilesSave::journalFiles(path, club)` to `ReplacingFileSet::finish`, so it can only complete this meet's own interrupted save. But one folder can hold the journals of several meets and of the club's own save, and a journal left behind for another of them stays unfinished until that exact meet is opened. Whoever opens the folder first should finish every save there, each one doing what it would have done itself. So I ask for the journals of any save in the folder, passing the meet's path as `Profile::pathOf(path)`, and keep the existing message about entry files that may still name events by their old numbers.

In `readVs6`, `EventCount` and `Numsessions` are read with `values.count`, which only bounds the stored number by `largestEventCount`. A count that does not match the `Event n` or session sections in the file makes the loops read sections that are not there, or skip ones that are. I switch to a count that also gets the section-name function (`MeetFiles::eventSection`, `MeetFiles::sessionSection`). It will probably check the stored number against the numbered sections present and report any disagreement through the usual problem list. The defaults stay "0" for events and "1" for sessions, and the same upper bound applies.

The .vs4 code (`readVessa5` and its header, session and event readers, `vs4Path`, `vs4Lines`, `rewritesVessa5`, `vs4Unreadable`, `saveVessa5`) sits in the middle of the meet class and makes it hard to follow. I move it out of this file, probably next to the .vs4 helpers MeetFiles already has, such as the line readers and `vs4Maxage`. `saveMeet` still ends with `saveVessa5(set)` and `readMeet` still uses `m_unreadVs4`, so the moved code has to keep both working as before. That includes the rule that a .vs4 file that could not be read is never rewritten, and the mapping of maximum age 25 to and-over.

Related work belongs in the .vs6 writer. Its `unreadable` check should also refuse values the reader would not give back: letters Windows-1252 lacks, an event sex other than F, M, N or U, and a negative or malformed price. Otherwise the conversion above would write a file that reads back differently instead of failing with a reason.

Tests should cover three things. First, a .vs4 meet read into a folder where the .vs6 file cannot be written: the message appears, the meet's events are still there, and the read result does not change. Second, a folder holding another meet's unfinished journal, where opening this meet completes that save too. Third, a .vs6 file whose event count disagrees with its sections, whose result shows the events actually present.